Drawing a vehicle is slower than it should be because the wheel, head and back bitmaps are reloaded from their paths again and again during a single pass. Each reload goes through QPixmap's own cache, which checks the file's date and so costs a system call every time. The bitmaps are built in and never change. Rendering a vehicle should load each bitmap only once, with no visible change in the result.

At present `VehicleGeometry` holds only `Bitmap` enum values for tire, head and back, so every consumer calls `loadBitmap` again. `measureBody` loads the head once plus the back and tire, and `drawVehicle` loads tire and head once more for its own sums. `loadBitmap` builds `QPixmap(path)`, and that constructor keys its cache by path and file date, so every call stats the file. I could keep the enums and only make `loadBitmap` cheaper. But the geometry is already the place where one pass's data is "worked out once and shared by every renderer", so it is cleaner to keep the loaded `QPixmap`s in it. `measureBody` and the other renderers then read widths straight from `g`. `addPixmap` and `placeWheels` take a `QPixmap` instead of a `Bitmap`, so `drawUnclassified` can pass the wheel it has already loaded. `drawTrailerUnit` probably looks up a bitmap just to work out an overhang, so the caller should compute it and pass it in as a qreal. That call site needs a look.

`loadBitmap` is still called from several places, so it should look in `QPixmapCache` by path alone. That is enough because built-in resources cannot change. One edge case is a failed load: it yields a null pixmap that gets cached, and every width used in the geometry sums becomes zero. That is no worse than today. A test should check that the geometry's pixmap sizes match the source bitmaps and that the drawn scene is unchanged.